The binary property list reader refuses real files that repeat a key, number or flag hundreds of thousands of times. Plistlib and other writers produce such files for suites with many small records. These files should read in full and be written back whole. Only repeated arrays and dictionaries should count toward the limit on added values.

Right now the reader's limit on shared values counts every repeated reference. So a large suite of small records, whose keys and flags the writer stores once and refers to everywhere, passes maximumSharedValues and is refused. Each reference to a plain value costs only what reading it costs. The document's size and the byte expansion limit already bound those. I'll make only an array or dictionary that is taken again count against the shared limit, and update the comments next to maximumSharedValues and checkedUses to say so.

That changes what the hostile fixtures must show. The "one integer shared 270,000 times" case would now be read, so it has to become 270,000 references to an array that holds one integer. That gives 540,000 values once read out, from a 1 MB file, and it should still be refused. Tests should check that many references to 0, to keys, to flags and to every other plain kind read correctly. They should also check a suite written by plistlib that reads and is written back whole.